The test host's array creation is unreliable at the edges. When dimensions are so large that the element count or byte size overflows, it quietly allocates a small buffer and hands back an array that claims to be huge. An allocation failure while building the dimension list escapes as a C++ exception instead of the host's out-of-memory error. Tests also cannot force array creation to fail on purpose. And an unexpected class id indexes past the class-name table. Creation should behave like a real host: either a complete, zeroed array, or the host's out-of-memory error with nothing leaked.

Today `create` takes an already built dims vector, allocates the header with `new (std::nothrow)`, multiplies `count_of(a->dims)` by `element_size`, pads that to a multiple of 64 plus 64, and calls `std::aligned_alloc` for the real part and, if complex, the imaginary part. Only a null from those calls or from the header allocation leads to `host_out_of_memory`. `count_of` multiplies with no check, so extents whose product wraps give a small count. The byte product and the padding arithmetic can wrap too. In each case the caller gets a small buffer under dimensions that describe something enormous, and any gateway that trusts the dimensions writes far past it.

A second gap is exceptions. `normalised_dims` builds a `std::vector` in the public entry points, before `create` runs. If that allocation throws `std::bad_alloc`, the exception escapes through an `extern "C"` function instead of becoming the host error. The braced `{m, n}` temporaries have the same issue. I want every allocation to happen inside `create`, so I am changing its signature to take `ndim` and a raw `dims` pointer. The scalar creators get a constant 1-by-1 dims array, and the string, cell and sparse creators pass small local arrays.

Within `create`, I could keep the nothrow header and add checks one by one. But the vector assignment and `track` can still throw. So I am wrapping the whole build in one try block that catches `std::bad_alloc`, and folding every failure into a single `made` flag. A failure after the header exists frees whatever was obtained through one release helper, then calls `host_out_of_memory`. `live_count` is only incremented after that point. The allocate-and-zero step moves into its own small function. It refuses any byte count above `SIZE_MAX - 128`, so the rounded, padded size always fits in `size_t`.

For overflow, `count_of` now uses `__builtin_mul_overflow` and returns `SIZE_MAX` as a sentinel. The byte count is checked the same way against `element_size`. Treating a true count of `SIZE_MAX` as overflow costs nothing, because no allocation of that size could succeed anyway. Empty arrays matter here: a zero extent makes the product zero no matter how large the other extents are. So `{0, 4294967301}` still creates fine, and the new gateway tests that expect `sorvane:tooLarge` for such inputs can build them. I am also adding a fault hook in the detail namespace, checked before anything is allocated. With it, tests can make creation fail deterministically and confirm that the failure surfaces as the host error.

`mxGetClassName` indexes a fixed table with `a->class_id`. An id outside the table reads past its end, so I am bounding the index and returning "unknown" for anything out of range. The new code uses `SIZE_MAX`, so `<cstdint>` has to be included.

Tests should pin down several things. A product of extents that overflows must raise the host out-of-memory error, both for the count and for the byte size with an 8-byte class. Empty arrays with extents past 2^31 must still be created with their dimensions intact. A forced creation failure must raise the host error and leave `live_count` and the tracking state unchanged. Complex arrays must come back with both parts zeroed. An out-of-range class id must report "unknown". The change to the thread-fault test, which now skips when faults are not in effect, is separate, but it should be run together with these.